The journal still leans on the picture-file class: it takes the picture rewrite's runs and that class's nested status enum, and it reads the English outcome texts written by Kelvaro 1.0 by asking the current log for its wording. The rewrite machinery is meant to become file-generic, apart from picture reading. A journal written by 1.0 must keep reading correctly even if the log's messages are reworded later. Its outcome codes and format must not change.

The journal header includes picturerewrite.h and names PictureRewrite::Run and PictureFile::Status throughout. That ties it to the picture reader even though the rewrite code is moving to filerewrite.h as FileRewrite, and the status is becoming a standalone PictureStatus. The writing pass and the rewrite class change the same way, so these are mostly mechanical renames in the Entry struct, done(), outcomeCode() and outcomeOf(). The more delicate part is outcomeOf(). Today it tries each status from Usable to PictureNotChanged and accepts either outcomeCode(s) or describe(s). That means reading an old journal depends on whatever text describe() returns today. Rewording one log message would silently stop a 1.0 journal from being recognised.

Rather than keep describe() reachable from here, I freeze the 1.0 texts in a local table inside outcomeOf(), each paired with its status. I check the current codes first, then the table. Some strings are the same in both, like "changed", but they map to the same status, so the order does not matter for them. Others differ, like "usable" against "usable date". outcomeCode() keeps the codes it writes. A test should check that every 1.0 text maps to its status, that every code round-trips through outcomeCode() and outcomeOf(), and that an unknown string returns false. The JSON that intent() writes for the runs should stay byte-for-byte the same.